Loading an animated image writes every stored page out in full, even when a frame redraws only a few rows of the screen. Each page then costs the whole picture in the temp file, which wastes space and time on long animations. Streams of the same open file should be able to take another stream's content without copying its temp blocks. A block should be copied only when one of the streams writes into it. Each stream must still read, save and clear as if it held its own copy, and no temp block may stay allocated once every holder lets it go.

Today `TVFile::CopyTo` reads the source piece by piece and writes each piece into the destination. Every copy allocates fresh temp blocks and moves every byte. The animated image loader makes the same full copy for each stored page through `WriteWholePicture`, even when the frame drew into a small corner. In the 64 by 64 case a page is four 4 KB blocks, and a frame touching two rows needs only one of them changed.

My plan is to let several extent lists point at the same temp block and count the extra holders in `TPFile`. A map from block number to "holders beyond the first" works better here than a full count per block next to the `TempBlocks` bitmap. Sharing is rare, an unshared block needs no entry, and a block with no entry behaves exactly as it does now. `FreeTempBlock` then has to drop one count while the block has extra holders and free the bit only for the last holder. I still need to check that its body and `ClearList`, which frees a list's blocks, go through that path.

Writes are where a shared block has to be split off. Before `Write` puts bytes into a temp extent, and before `Append` fills the free room at the end of a partly used last block, the stream must first get a block of its own. It copies the extent's bytes into a newly allocated block, lets the shared one go and repoints the extent. If the temp file is full, the write stops, as the other temp-full paths already do. `ShareTo` itself falls back to `CopyTo` when the source still has bytes in the backing file, when the two streams belong to different containers, or when either list is removed. Sharing the stream with itself does nothing. Otherwise it clears the destination, bumps each block's count and copies the extents and ends. I still need to check whether `MergeFollowingTemp` can write into a later extent's block, because only extent i is owned before it runs.

The edge cases that worry me are these. A cut that leaves a shared last block half full, so that an append lands in shared room. Clearing one holder while another still reads the block. Sharing onto a stream that already has blocks, some of them possibly shared. Saving in place and as a new file while blocks are shared. And the end state: once everything is cleared, both the bitmap and the map must be empty, or the counts have drifted.

In this test file I want a model-based test. A fixed-seed random run of 600 steps over four stream names does writes across the end, cuts inside blocks, occasional clears, copies and shares. After every step each stream is compared with a plain byte vector. The file is saved in place at step 200 and as a new native file at step 400, the streams are re-read both times, a final save is reopened, and everything is cleared at the end to check that `TempBlocks` and `SharedBlocks` are both empty.

A second, exact test pins down the cost. It shares three full blocks, checks that the bitmap is still 0b111, writes one byte into the middle block and checks that exactly one block (0b1111) has been added. It also checks that clearing one holder leaves the other's bytes intact and that clearing both frees everything. Alongside this, the loader shares the last stored page, writes only the frame's rows into it, and gets its own test that counts three shared blocks.